Controls are identified by opaque, numbered names such as Command5, Command21, Combo1 and m33. These say nothing about what the control does, so tests and window code are hard to read and easy to get wrong. Every control should carry a name that states its purpose.

Right now this session-end test clicks ControlId::Command5 to start a download and ControlId::Command21 to save the log. A reader can only find out what those numbers mean by tracing them back into the window code. The same holds across the project. The status refresh tests list long sets of Command, Combo, Option, m and Frame ids, and the main window uses Form1, Form3, Label51 and similar ids. I am renaming the ids in the ControlId enumeration to descriptive ones, such as DownloadButton, SaveLogButton, ConnectButton and RepeatMinutesOption. The header also moves under controls/, so includes need updating. I prefer a plain rename over adding comments or an alias table. Aliases would keep both vocabularies alive and still let the old opaque names creep back in.

In this test, Command5 becomes DownloadButton and Command21 becomes SaveLogButton. The behaviour should not change. The test still expects the unsaved download to survive the session end, and expects the next start to offer it exactly once. Every user of the enum has to move together, including the rig helpers like connectLogger and expectCsvRoundTrip. The controlName strings for object names probably need a look so lookups still match. The existing tests passing unchanged, apart from the ids, is the check.